The model writer prints each real field with the standard library's floating-point std::to_chars, so its record text rests on that library support. The engine already has its own decimal formatting code; real fields should come from there too, giving the same shortest text as before, character for character.

Today the real-valued overload of Writer formats into a 32-byte stack buffer with std::to_chars and appends up to the returned pointer. The free-format writer elsewhere does the same with a 64-byte buffer. I want both to call one formatter in format/decimal.hpp. That header already provides correctly rounded reading and digit generation, so a shortest-text routine belongs beside them. The routine must promise the same output as std::to_chars without a format: fixed or scientific, whichever is shorter, fixed on a tie, with forms such as "1e+100" and "1.5e-07". Then the written records do not change, and no engine or test expectation has to move. The early branch that writes a bare '0' stays ahead of the call.

Once the call goes, <charconv> is probably unused in this file. I still need to check that before I drop the include. The decimal checker should compare the new text with std::to_chars, character for character, on both signs. It should cover infinities, NaNs, every low-bit denormal, the smallest normals, and integers times powers of ten, where the fixed-versus-scientific choice is easy to get wrong.